Several source files in the readers no longer match the project's clang-format style. Some lines run past the column limit, the `using tracciati::...` declarations are out of order, and trailing comments on neighbouring members are not aligned. Any format check therefore flags these files. Every later edit also picks up unrelated whitespace noise once someone runs the formatter. The files should come out exactly as the configured formatter produces them. Behaviour must not change at all, including the wording of every diagnostic message.

The DMA reader compiles and works; the problem is only its layout. Several statements go past the column limit the other lines respect. Examples are the `Segnala` call in `LettoreDma::Testa` that builds the "record C: ... diverse dal record B" message, the `find_if` over `dma::CampiQuadri` with its multi-line lambda, the `anagrafe::Data` assignment and `SegnalaRiscontri` call in `ControllaAnagrafica`, and the `DataItaliana` call in `Distinta`. The using-declarations list `DellaColonna` before `DelGenere`. A case-sensitive sort puts `DelGenere` first, since 'G' sorts before 'l', so the formatter wants them swapped.

The sibling readers show the same drift. The 770 reader has misaligned trailing comments on `m_volte`, `m_primi`, `m_modulo` and the `Cercato` vectors, a constructor initializer that now fits on one line, and a `FormatoFisso` initializer that is too long. The TFR reader has the same using-declaration order and some long date-building expressions. The INPS document has comment columns and a long `append` chain. I want one pass across all of them, so the style is consistent and later changes stay clean.

I would rather run clang-format over the whole files than hand-wrap the offending lines. Hand edits drift again, and the tool's output is the one a CI format check will compare against. The tables inside the `// clang-format off` regions stay as they are, because those markers exist to keep the column-aligned tables readable. I will check that each region is still closed where it was, so the tool leaves the tables alone.

The edge cases are all about not changing meaning. Several wrapped expressions are string concatenations that build diagnostics: the record B comparison message, the TFR "record 3 senza record 2" message with its `\xE8` escape, and the INPS `append` chain. Splitting them must keep every literal and its spaces intact, and must break only at `+` or `.` boundaries. Collapsing the `find_if` lambda onto one line changes nothing semantically. The `FormatoDma` initializer is odd: it has a double space after `Ordine`, which the formatter would not leave between two arguments. So a second run would collapse it to a single space rather than keep it. The 770 and TFR `FormatoFisso` initializers become one argument per line because they no longer fit on one line, and the `FormatoDma` initializer does not fit on one line either.

Nothing outside whitespace and line breaks should change. No identifiers, includes or logic change. Swapping two using-declarations in an anonymous namespace does not affect lookup. The other readers get their equivalent reformatting in the same step, and the INPS struct's comments are realigned. Other files in the project may have the same drift and probably deserve the same pass, but that still needs a look.

For verification, the code must build cleanly and the existing tests must pass unchanged. In particular, the tests that compare emitted messages, such as the record C and record 3 diagnostics, must still match byte for byte. A second formatter run over these files should produce no further changes, which pins down that the result is stable. The double space in `FormatoDma` would not survive that run.